Any local process can connect to a running slot's port and drive it like the driver does. The slot should only serve connections that open with a per-start secret taken from its reply file. The driver has to pick up that secret and send it on every connection, ping and commands alike.

Today the driver reads the reply file after the start event, trims it, and treats the whole text as the port. Each TSlotConnection connects to 127.0.0.1 on that port and expects a 200 greeting straight away. The slot now writes a secret into the reply file next to the port and greets only connections that send it first. So the driver has to keep that secret for as long as the slot runs. I am adding an FSecret member beside FPort. Open clears it before the start and fills it from SplitSlotReplyFile instead of calling Trim. CreateConnection passes it to the connection, which sends it as its first line, before the greeting is read. I am keeping the member rather than re-reading the file, because the file is removed once it has been read.

There is one edge case. If the secret is empty, the connection sends nothing, so a slot that writes only a port still works. I also need to update the header comment to say that connections open with the secret. Tests should check that a client opening with the right secret gets its greeting, and that one without it does not. The fuzzer should exercise the reply-file split.